A fix the reader refuses can still change what is reported for the fixes it keeps. If a GGA at 0°,0° with HDOP 9.9 comes first and the HDOP limit is 2.0, the later RTK fixes come out with different positions in the CSV export and different accuracy figures. It should make no difference at all. Positions in the CSV should match the GGA to the millimetre. A receiver's DOP should be kept at its reported value and not capped, so that an HDOP of 800 shows as 800 and a limit still refuses it. Implausible SNR values such as 255 or 100000 should not count in the SNR figures.

Today `EpochCollector::SetPosition` stores each fix as single-precision offsets (`dLatRad`, `dLonRad`) from a log origin. The origin is set by whichever fix first reaches `SetPosition`, whether or not the limits accept that epoch. So a refused 0°,0° fix ahead of an RTK track, possibly thousands of kilometres away, becomes the origin. Every later fix is then a large float offset, and its last digits are gone. The float rounding depends on where the origin is, which explains why the CSV and the CEP, R95, bias and DRMS figures all move when that one refused sentence is present.

I could set the origin only from an accepted fix. The `accepted` flag reaches `OpenNmeaEpoch` and `AddBinrEpoch`, so this is possible. But precision would still depend on the first fix, and one wandering track would still lose millimetres. It is simpler to store `latRad`, `lonRad` and `heightM` as absolute doubles. Then nothing depends on an origin. `SetOrigin`, the origin-based `PositionOf` and the origin members of `LocalFrame` can all go, and `LocalFrame` takes only the reference. `SetPosition` keeps its sanity limits on latitude, longitude and height, and wraps longitude into [-π, π]. The records get larger, and I accept that cost.

`MeanOfAccepted` used to sum offsets from the origin, which also kept a track across the antimeridian together. To keep that property without an origin, I sum differences from the first accepted fix. The longitude difference goes through `std::remainder` by 2π, and the final mean longitude is wrapped the same way. Otherwise a track straddling ±180° would average to the far side of the Earth.

DOPs are a separate problem with the same kind of cause. `DopHundredths` packs them into `uint16_t` hundredths and clamps them just below the `kNoDop` marker. A receiver's 800 therefore turns into a smaller number, and the figures and a limit both see the wrong value. I switch the DOPs to a float rounded to hundredths, with NaN meaning no DOP, and I also reject non-finite input. The counting histogram in `Dops` needs a small integer range, so it can no longer work. I replace it with the `Ranked` percentile over the scratch buffer, filtered by `EpochRecord::HasDop`. The median and 95th percentile are rounded back to hundredths so that they stay on the same grid as before. The limit comparison and the CSV writer probably need a look now that the type has changed. The test's limit of 9.9 against 800 should refuse every fix. The SNR case, where 255 or 100000 is not an SNR, needs checking in the GSV path as well.

The first test builds 18 RTK fixes with irregular east and north offsets and up offsets that rise by a millimetre per fix. It runs them once on their own and once behind the refused 0°,0° sentence under an HDOP limit of 2.0. I drop the refused epoch's CSV row, then require identical CSV rows and bit-identical `cep50M`, `r95M`, `biasEastM`, `biasNorthM`, `sdUpM` and `drms2M`, with 18 fixes accepted. From cell 8 on, each row's east, north and up must match the generated metres to within 1e-3.

The second test uses four fixes with HDOP 800 and a GSV carrying SNRs of 255, 100000 and 45. It pins the HDOP median and 95th percentile at exactly 800, checks that the CSV row shows ",800.00,", and checks that the SNR mean for GPS is 45. Finally, a limit of 9.9 must leave no fix accepted.